The skins tab decides whether a change must wait for a refresh only from the browser's own ready flag. It should follow the session's readiness rule when the session supplies one, so that skin copies, deletes and renames are refused or allowed consistently with the rest of the session.

Today `refusedWhileRefreshing()` returns false whenever `browser_.ready()` holds. Otherwise it reports `kSkinsWaitForRefresh` and refuses. The tab has no notion of the owning session's wider ready rule, so it can accept a change at a moment the session would not. I will let the owner inject that rule the same way it already injects `changeSink_`. That means a setter taking a `std::function<bool()>` and a member to hold it. Without a check the tab falls back to the browser flag, so existing callers and tests keep the old behaviour.

I prefer injection to having the tab query the session directly, because the tab currently knows only the browser and the sink. Alongside this, rename starts reporting to the change sink. It captures the old name before `skins_.rename` and records a Rename against the new path. The code that builds the tab, probably the main form or session wiring, still needs to pass the check in. Tests should pin down three things: an injected false refuses even when the browser is ready, an injected true allows the change, and with no check set the browser flag still decides.